Several tests build strings with embedded NUL bytes from a literal plus a hand-counted length, and some counts are wrong. One reads past the end of its literal, and others silently drop or add bytes. The inputs should always be exactly the literal's bytes.

Today each test builds a NUL-carrying input with std::string(literal, n), where n is typed by hand. Recounting shows that only the "QU\0JD" case is right. The MIME hostile-text literal holds 27 bytes, but the test asks for 31, which reads beyond the array. That is undefined behaviour in a test that is meant to probe robustness. In the uudecode cases, 22 cuts off the final newline of a 23-byte literal and the last CR LF of a 24-byte one. The article decoder case asks for 31 of 30 bytes, so it picks up the terminating NUL.

I'll add a small helper template to the shared test header that takes a char array by reference and uses N - 1 as the length. Every such literal then keeps its embedded NULs and drops only the terminator, with no count to get wrong. The expected decodes, such as "ABC" and "B\x02\x43", should still hold once the inputs carry their intended bytes. The tests should be re-run to confirm this.